The forge cost recalculation tops out at a 32-bit whole number. Costs beyond that range fail with an out-of-range error even though the sum of one attempt already fits 64 bits. The window, the CLI and the fuzz harness should accept any cost in the 64-bit range. A cost past 64 bits should be reported as "too much", not as an error. Real malformed input should still produce a failure with a message.

Right now RecalculateForgeCost returns the cost as decimal text. The fuzz target compares that text, or "error: " plus the message, between the default and comma locales. It then checks through ParseStrictInt that any success round-trips as a plain 32-bit whole number. Since the core is moving to Result<std::optional<std::int64_t>>, an empty optional means "beyond 64 bits". That 32-bit check would reject legitimate costs, and it no longer has text to parse anyway. Keeping a text result and widening the parse would still mix an overflow with real errors. A typed value separates the three cases: an error, an out-of-range cost, and a cost.

In the harness, Outcome gets a new form. An error prints "error: " plus its message, an empty optional prints "too much", and a value prints through std::to_string. The locale comparison then still covers all three cases. The final check keeps only that a failure has a non-empty message, and the header comment changes to match. A test should pin down that both locales agree, including on "too much", and that every error carries text. The window, the CLI's cost_after_prices and the filled-state check also need to take the optional 64-bit value.